The list benchmark times the program (open, query, fill, two sorts) and the sqlite3 shell on the same statement in two separate runs, one after the other, and then compares their medians against the "at most twice the shell" goal. Because the program's five runs and the shell's five runs happen at different moments, any change in machine load between them skews the ratio, and the verdict can flip from one run to the next. The two should be measured under the same conditions, and the benchmark's own output should report both medians and their ratio.

Today `BM_ListProgram` runs `kRuns` repetitions of a single iteration, pushing each elapsed time into `programTimes()`. A separate `BM_ListShell` does the same for `sqlite3 -batch` on `ZQD97.db` with output sent to the null device, pushing into `shellTimes()`. The header says the two medians and their ratio are printed at the end, so the comparison depends on two batches taken at different times. If a background job, a frequency change or heat arrives during one batch and not the other, the ratio moves for reasons unrelated to our code. That is the flaw I want to remove.

My fix is to interleave the two. One benchmark, `BM_ListProgramVsShell`, runs the shell and then the program in each iteration, so any drift in load affects both about equally. I considered keeping two benchmarks with more repetitions, or adding warm-up runs. Neither helps, because the two series would still be taken at separate times. To keep the loop readable, I am pulling each measurement into a helper that returns seconds: `runProgram` holds the grid build, `FGridSettei`, `pf_伝票Set` and the two `sortList` calls, and `runShell` holds the `QProcess` launch. Each helper calls `SkipWithError` itself, with the same messages as before.

The benchmark structure changes. Instead of `Repetitions(kRuns)` with one iteration each, I am using `Iterations(kRuns)` with manual time, and the iteration time is the program's alone, since that is the figure users wait for. The shell time is only recorded. After the loop I compute the medians from the two vectors and publish them as `program_ms`, `shell_ms` and `ratio` counters, so the comparison shows up directly in the benchmark report. `ratio` is set to 0 when the shell median is not positive, to avoid a division by zero if the shell never produced a time. `median` is used there, so it moves above the benchmark. The old `BM_ListShell` goes away. `store()` already returns the `Store&`, which I need for `s.file("ZQD97.db")`.

Edge cases. If sqlite3 fails, `runShell` marks the state as skipped, but the program still runs in that iteration. The program's row check can then skip a second time. That is harmless, but the loop should then stop. The shell always runs first in each pair. It probably brings the database file into the page cache before the program reads it. Since `store()` has probably just written the file anyway, I accept that rather than alternating the order. The medians come from vectors that accumulate over the whole process. If the benchmark were ever registered twice or run with a repetitions flag, the counters would mix runs. With a single run of `kRuns` iterations this does not happen. The median takes the upper middle element, which is exact for five samples.

Other things to update. The header comment has to describe the turn-taking. Whatever prints the medians and ratio at the end still reads `programTimes()` and `shellTimes()`. That code needs a look to confirm it still finds `median` and now sees both vectors filled by one benchmark. The component benchmarks (`BM_ListSortText`, `BM_ListSortNumber` and the others) stay as they are. The fill in `pf_伝票Set` is changing at the same time to write cells straight into the grid, which is exactly what this benchmark should measure fairly.

To verify, both vectors should hold `kRuns` entries after the run. The `ratio` counter should equal `program_ms` divided by `shell_ms`. A listing short of `kEstimates` rows, or a failing sqlite3, should still show up as a skipped benchmark and not as a silent time.